When the fast PNG decoder turns a file down, the fallback decode of a non-palette PNG goes back to the file and reads the whole thing from disk a second time, even though its bytes are already in memory. Only palette PNGs are decoded from memory. This second read should go away: every PNG that falls back should decode from the bytes already loaded, with the same results and error reporting as now. The big-endian helpers copied between the PNG code paths should also become one shared routine, so the byte handling stays the same in every place.

ReadPNG reads the whole file into `bytes` and tries DecodePNGFast first. If that fails and IsPalettePNG says the image is not a palette image, it calls DecodeWithStb on the original reader, passing fileBytes for both size arguments. That means the file gets a second seek and full read through stb_image. Palette PNGs take a different route. PadPalettes rewrites the PLTE chunk into `padded`, fmemopen wraps that buffer, and DecodeWithStb reads it through an in-memory SFileReader, with padded.size() as the stb byte count and fileBytes passed separately. So one path works from memory and the other does not, and I see no reason for that. The non-palette fallback can simply wrap `bytes` itself.

I'd rather merge the two paths than add a third fmemopen branch. I work out `palette` once and pad only when it is true. The buffer handed to fmemopen is `padded` for palettes and `bytes.get()` otherwise, and the stb byte count is padded.size() or `size`. One inMemory reader, one DecodeWithStb call and one fclose then serve both cases. fileBytes still goes in as the fourth argument, so whatever it feeds in DecodeWithStb, probably the reported file size or limits, should stay as it is. A few edge cases need care. `bytes` must outlive the FILE*, and it does, because fclose runs before ReadPNG returns. fmemopen wants a non-const pointer, which should be fine if `bytes` owns a plain uint8_t array, but I need to check that. For a non-palette image `padded` stays empty, so it must never be the buffer. The byte count for the non-palette path becomes `size` rather than fileBytes. I expect the two to be equal once the truncation check has passed, but I should confirm how `size` is derived.

While in here, I'll clean up the big-endian reads. This file has a local BigEndian32, ValidatePNG repeats the same shifts inline, PadPalettes writes the padded PLTE length with a hand-rolled shift loop, and the PNG decoder file carries its own copy of BigEndian32. The shared byte-order header already has the little-endian loads and appends, so I'll add LoadBE32 and AppendBE32 there and use them in all these places. Its header comment should then say that PNG's chunk fields are the big-endian exception. The behaviour stays the same. In ValidatePNG the value widens to uint64_t just as before, and AppendBE32 pushes the four bytes most significant first, exactly as the old loop did.

PadPalettes itself stays as it is, and so do its "palette transparency" failure and the "image data" failure when fmemopen returns null. The only new thing is that the null check now also covers non-palette images, which had no fmemopen step before.

For tests, the key case is a non-palette PNG that DecodePNGFast rejects but stb accepts. It should decode to the same pixels as before, ideally with a check that the file is not read a second time. Palette PNGs with short palettes should still decode through the padded buffer. A truncated or corrupt fallback file should still report the same error. The decoder's header and chunk-layout parsing should also still pass its existing tests once it uses the shared load.